The feedback request tests are uneven and partly redundant. Only the trickling-endpoint cases check that the service lets its connection go after an answer. The ordinary answers, including the stalled one, never check this. The trickling cases also sit in a separate test that repeats the whole setup. The record round-trip test compares a few fields one by one, so a field added later could be lost without any failure. I want every kind of answer checked the same way, including that the connection is let go, and the round-trip checked on the whole record.

Today `answers` runs a table of statuses and bodies against the local HTTPS server. It sets a one-second deadline, checks the message the send ends with, and checks that exactly one request arrived. `tricklingAnswersEnd` is a near copy. It has its own table of two rows and feeds a 100 ms trickle into `setAnswer`. It also adds the one assertion the main test lacks: `QTRY_COMPARE(m_server->openConnections(), 0)`. So a 401, a 500 with a body past what is read, or the stalled request could leave a socket open and nothing would catch it. The stalled case is where it matters most, since the deadline has to cut the connection.

I'll fold the trickling rows into `answers_data` with a `trickles` column. The answer gets a 100 ms delay when it is set and zero otherwise. The open-connections check moves to the end of `answers`, so every row asserts it. The trickling rows have nonzero statuses, so `setHolding(status == 0)` stays false for them, as it effectively was before. They also pick up the request-count check, which should hold because each sends once. I could instead keep two tests and copy the connection check into the first. But then the setup would stay duplicated, and the two would drift again. I'll rewrite the comment above the data function to say what each row now proves. Each answer ends the send within its deadline and lets the connection go, also when it trickles, and a 200 is taken at its headers.

In `recordsReadBack`, the submission is checked through `category`, `message` and `email` separately. The outcome check compares `bool(*back)` and, on failure, only the error's `description()`. Both miss anything else the records carry, such as an error kind. I'll write the read-back value out again and compare it with the original encoding: `FeedbackRecords::submission(*read)` against `FeedbackRecords::submission(submission)`, and the same with `outcome`. This compares every field the format carries without listing them, and it stays right when a field is added. One thing still needs a look: whether the encoder writes deterministic output, with a stable key order for the same value. The comment above the test will say that a record written again is the same record. The garbage inputs stay as they are.

The second signature comparison, with the body `{"a":"c"}`, adds little. One known vector already pins the computation against an external reference, so I'll drop the duplicate rather than keep two hand-copied digests.

The anonymous namespace around `secret` and the `Category` alias does nothing useful. A `constexpr` array at namespace scope is already internal to this file, and a type alias has no linkage. Removing the wrapper also removes the blank lines around it. It is worth checking that no other name in the test binary clashes with `secret`, though as an internal constant it should not.

What the tests should pin down afterwards: every answer row, trickling or not, ends with the expected message, exactly one request received, and zero open connections within the QTRY timeout. The megabyte trickling 200 must still finish as sent inside the one-second deadline. The record round-trips must re-encode to identical bytes, and the listed garbage must still be refused.